The game-start scanner slows down on ordinary PGN input, for three reasons. Every castling move ("O-O", "O-O-O") sets a possible-result bit, so the scanner stops often for dashes that can never end a game. The string check looks for the last line end by searching the whole segment twice. And after each game's result the scanner recomputes the chunk masks even when the next tag is in the same chunk. Scanning should be faster and find exactly the same game starts, with every line-ending style and every result form.

Each 64-byte chunk gets a set of masks, and `End` is meant to flag bytes where a result could end a game. Today that mask takes every "*" and every "-" outside comments. In move text most dashes come from castling, so almost every game makes the scanner stop and check a dash that cannot be a result. The results that use a dash are "1-0", "0-1" and "1/2-1/2", and in each one the dash comes right after a '0', '1' or '2'. Castling's dash comes after an 'O'. So I will narrow `End` to a "-" whose previous byte is one of '0' to '2', plus any "*". The slower result check stays where it is and still decides the real case. I only need to stop sending it dashes it would turn away anyway.

All three mask builders have to agree, or the plain path and the wide paths will find different starts. In `MasksPlain` the test is a simple check on `W[p - 1]`. In the AVX2 and 512-bit paths I load the vector one byte earlier, subtract '0', and do an unsigned compare against 2. For AVX2 that compare is `min_epu8` followed by `cmpeq`, since AVX2 has no unsigned compare. For 512-bit I use `cmple_epu8`. Bytes below '0' wrap around to large values, so they fail the test, which is what I want. Reading one byte early is only valid if there is a byte before the chunk start. I still need to check that the callers never build masks at offset 0 of the work buffer, or that something else guarantees a byte there.

`inStringAt` currently runs `memrchr` for '\n' and for '\r' over the whole span from `seg` to p and keeps the later hit. If the text has only LF endings, the '\r' search reads the whole span for nothing. A CR that comes after the last LF is the only one that can matter, so I search for CR only from just past that LF. The resulting `eol` is the same in every case. Files with CR-only endings still work, because when no LF is found the CR search starts at `seg`.

When a result ends a game, the loop sets `i = cur = after` and forces a rescan. The next pass then enters the between-games branch and walks the blank lines byte by byte to the next tag. Usually that tag is a few bytes further on, in the same chunk, so building that chunk's masks again is wasted work. I will move the between-games walk into a lambda, `between`. The top of the loop and the result site will both call it. It returns the position after a tag's "[", at tagless moves, or after a "{". It sets `stop` when a test needs more bytes.

At the result site, I can keep the current masks only if a new game has started (`ended_` is false), we are still lexing moves, and `k` is inside this chunk, meaning below `i + 64`. If any of these fails, I fall back to the old rescan from `k`: a comment opened, the bytes ran out, or the walk went past the chunk. If `stop` is set I break out as before. When the masks are kept I set `cur = k` and continue. I still need to confirm that the bit loop drops any bits before `cur`, so that nothing between the result and the new tag gets handled twice.

Tests should check that games full of castling do not end early. They should check that "1-0", "0-1", "1/2-1/2" and "*" still end games in the plain, AVX2 and 512-bit paths, including a dash in the first byte of a chunk. They should check string detection with LF, CRLF and CR-only endings. They should check a next tag inside the same chunk, one in the next chunk, and a comment between games. And they should check that a tag cut off at the buffer end still yields a `stop` and resumes correctly.